The report command of velmarident now relies on a separate report program that is meant to sit beside the tool. Two cases need to be right and held by the tests. When a user reaches velmarident through a link placed elsewhere, such as in ~/bin, the report still has to be made, using the program beside the real tool. When the tool is copied somewhere on its own, the report command has to fail plainly. It should exit with status 2, print one line naming the report program it could not start at the path it looked in, and write no output file.

The test helper `velmarident()` always starts `VELMARIDENT_EXE`, which is the built tool in its build folder. That location always has the report program beside it, so the present tests cannot tell whether the tool looks for its report program relative to its own real location or relative to how it was invoked. Nor do they cover what happens when the program is not there at all. Both questions matter for anyone who installs the tool by link or copies the binary by hand.

I want the helper to take an optional program path that defaults to `VELMARIDENT_EXE`. Existing callers then stay as they are, and only the new test passes something else. I add the parameter last, after `childSetUp`, so the new test passes `nullptr` for the modifier. I considered writing a separate QProcess call in the test, but it would repeat the `--db` prepending, the environment set-up and the timeout handling that the helper already does. Any drift there would make the new test check something subtly different from the others.

The test is data-driven with a single `copied` flag. Each row gets its own folder, named from the data tag, and places a file called `velmarident` in it: a link for "through a link" and a copy for "copied alone". I remove any leftover program and output first, because the temporary directory is shared across the whole test class and `QFile::link` or `QFile::copy` fails if the target already exists. In both rows the command is `report catalogue --type Diesel -o OUT.pdf`, the cheapest report there is.

For the link row, the test requires exit code 0 and a real PDF. That pins down that the tool follows the link back to the build folder rather than searching the link's own folder. How the tool resolves its own path still needs a look, because a lookup based on argv[0] without resolving the link would fail here. For the copied row, the test requires exit code 2 and exactly the message "velmarident: cannot start FOLDER/velmarident-report: No such file or directory" followed by a newline. That fixes three things: the report program's name, the fact that the path reported is the copy's own folder and not the build folder, and the wording users will see.

The test also checks that no output file exists afterwards. A failed start must not leave a partial or empty file where the user asked for one. Whether the tool already holds back from creating `OUT` until the report program has started is something I still need to confirm in the command's code. If it does not, that has to change along with this test.